The workbench's settings file mishandles non-ASCII text. Paths and texts that a user writes into it by hand in UTF-8, or that the earlier workbench left there as escapes (including letters beyond Latin-1 and beyond the first 65,536 characters), should read back exactly as written. That covers the save and backup folders, recent projects and the feedback account. When the window closes, it should write them out as readable UTF-8 that the next window reads the same.

Today every reader and writer opens the store on its own as QSettings with the "Quendrix"/"Ferroscope" organisation and application. FS.cpp and the recent-files code each have a local store() helper, the feedback account builds its own, and the tests repeat the constructor inline. So Qt's own handling of the file decides how non-ASCII text is decoded and encoded. Nowhere in the project is there one point that can make hand-written UTF-8 and the earlier escapes read correctly, or make writes come out as plain UTF-8.

I want one settings type, opened with a Ferroscope selector, that owns the file format. Every site should construct it in place of QSettings. Patching each store() helper separately would leave the feedback account and the tests on a different path, and they must agree on the same file. The type has to keep what callers use today: value, setValue, remove, beginGroup/endGroup, allKeys and clear. It must still pass to fetch, readLayout and reportStoreStatus as a const QSettings&, so it is probably a QSettings subclass, though those signatures need a look. testStore() returns it by value. A test should load a file holding UTF-8 and the older escapes, with characters in the Latin-1 range and beyond the Basic Multilingual Plane. It should check the saved paths, the comma-separated recent list and the Feedback group. Then it should close, reopen, and find the same values with the file written as UTF-8.